This benchmark defines its own throwaway data-folder helper: it makes a temporary folder, points the environment at it, and cleans up at exit. Other benchmarks need the same isolation. One shared bench-support version is wanted so that each benchmark does not carry a private copy that can drift.

Today the benchmark carries a private BenchFolder class in its anonymous namespace. Its constructor makes a folder from a "trx-bench-XXXXXX" pattern under the system temp directory via mkdtemp, aborts if that fails, and calls Environment::setDataFolder on it. Its destructor calls Environment::resetAll and removes the folder with remove_all, ignoring errors. None of that is specific to this benchmark, which only needs RecordCount and its export text. Other benchmarks probably want the same run-wide folder, and copying the class into each one lets the copies diverge.

I'll delete the local class and include bench/BenchFolder.h in its place. The shared header has to keep the same behaviour: abort on mkdtemp failure, reset the environment before deleting, and tolerate removal errors. Otherwise this run changes. Code in this file that creates a BenchFolder instance should keep compiling unchanged, but I still need to confirm the shared type keeps the same name and a default constructor. The filesystem and mkdtemp includes may no longer be needed here.